In general scenes, where people are seen whole rather than in a close-up or in tiles, their masks come only from the whole-frame network. Its coarse grid loses the outline of arms, legs and hair, so the mask edges look soft and blocky. These people should get a sharper outline from the dedicated body segmentation model, run on crops around them. This must not halve the frame rate. It must not change close-ups or tiled frames. The masks must also be identical across CPUs and independent of how far ahead frames are begun.

Today beginOnThisThread hands the worker one job: personProbability for the small picture, or tiledProbability when the frame is seen in tiles. finishInto then gates that map in keepPersonRegions and upsamples it with the guided filter. In keepPersonRegions, facesExplainAll skips the person detector on its cadence whenever faces account for every region, whether or not the frame is a close-up. For a whole person the map is only as good as the whole-frame grid, and the outline is where it falls short.

I want the body model to look at up to kBodyCropsPerFrame people, largest first, since they carry the most outline the grid loses. The evidence boxes are already grown by kPersonBoxGrowth, so kBodyCropGrowth re-expresses the half-size growth the model was measured with. I choose the square in the small picture, but I cut the pixels from the full frame. Cropping the small picture would just blow up a blurred person to the network's side. The frame is stored turned, so cutting from it needs the rectangle mapped back to storage. That calls for a rectToStored helper next to turnToStored, with a test that its result matches the bounding rectangle of a marked patch turned by turnToStored, for every quarter turn, mirrored and not.

I skip boxes that lie outside the work area entirely. I also skip boxes that cover more than kFillsPictureShare of it, and boxes that hold a face as tall as the close-up threshold. The close-up path and its selfie network draw faces and shoulders better there. Close-up and tiled frames get no crops at all. People no answer covers keep the whole-frame mask. A box counts as answered when its overlap with an answer's box exceeds half the smaller area.

Running a crop on every frame would cost about one whole-frame network per crop, so a schedule decides when to rerun. It reruns once more than kBodyCropBarelyMoved of a box changes beyond the picture's motion, at least every kBodyCropMaxInterval frames and at most every kBodyCropMinInterval. In between, the last outline is carried along the motion. On frames that do run crops, the worker tries to reuse the carried whole-frame map through wholeFrameCarry_ instead of computing it afresh. Whenever the map is computed, it is remembered if it was a whole-frame map and the carry is forgotten otherwise. The model is loaded lazily on the worker the first time a crop arrives.

Determinism drives two choices. First, crops come from the person evidence of kBodyCropEvidenceLag frames back, one more than the begin-ahead depth, so the masks do not depend on how far ahead frames are begun. Without finished frames there is no evidence, so on ticket 1 I run the detector at once and seed the schedule with its boxes. That avoids a visible snap a few frames in. Second, the person detector now places the crops. In bfloat16 its boxes shift by a few percent, so I switch it to float products, which its comment says costs no time at its size. For the same reason facesExplainAll applies only in close-ups: elsewhere the detector's boxes are needed even when faces explain everything, as with a skier facing the camera.

Alongside this, the frame record needs people, the plan and the crop answers. The network output gains per-crop probabilities and time, keepPersonRegions takes closeUp, the stage times gain bodyCrops and bodyCropRuns, and the benchmark prints them. The owned answers are drawn finely over the guided mask after upsampling. Beyond the rotation test, tests should pin down the cap on crops, the skipping of close-ups and picture-filling boxes, and identical masks for different begin-ahead depths.